The fake USB device used to test the logger over libusb without hardware cannot yet model a bulk IN endpoint that stalls, and it is unclear whether two fake loggers can be attached at the same time. We want tests to cover a stalled endpoint that the host must clear, and two loggers plugged in at once, so that retry and device-selection behaviour is checked.

The fake device today sits on a umockdev testbed and answers usbdevfs ioctls through a handler. It queues pending IN URBs and completed ones, and it can already be unplugged so that every request fails. What it cannot do is stall. I want stallIn() to set an inStalled_ flag. While the flag is set, every transfer from the bulk IN endpoint fails with -EPIPE. A USBDEVFS_CLEAR_HALT from the host resets the flag. The stall must persist until the halt is cleared, not just fail once, so the test checks that the retry in readConfigBlock really clears the halt.

For two loggers, the second FakeUsbDevice takes a device number as an extra constructor argument. Devices that exist at the same time share one bus, so each needs its own number; I'll note that in the header comment. I'm keeping sysfsPath_ per device, probably so that each one can be removed from the testbed cleanly. The tests should show that the first device listed is the one opened and the other is never claimed. They should also show that CLEAR_HALT is seen at least once after a stall.